The editor's tests for the "text has changed, save?" prompt are hard to follow. One test mixes the closed and not-closed cases in interleaved conditionals. Its comment claims New asks nothing, but the test expects New to ask. It also accepts a close that fails as long as the window is hidden. I want that test to read straight through and to demand that closing succeeds, without a second prompt, once the changes are dropped. The suite should also lose the HTML round-trip check and an include it no longer needs.

Today the close-with-changes test first checks the prompt text and that the file on disk is untouched, then splits on `closed` several times. Only when the window stays open does it check for "old text", answer vbNo to New, and expect one box. After that it always calls close and accepts either a true return or an invisible window. The final count is `closed ? 0 : 1`. The comment above this part says New asks nothing, which contradicts the size check of 1 right under it. The `close() || !isVisible()` form is the weak spot: if close were refused while the window somehow ended up hidden, the test would still pass.

I am restructuring it to return early when `closed` is true, since the earlier checks already cover that case. The remaining path then runs without branches. The text is still "old text" and still marked changed, so triggering New with the answer vbNo asks once and leaves the editor empty. After that, `subWindow()->close()` must return true and the box count must still be 1. That proves the close itself asked nothing. I am also rewriting the comment to say exactly this.

I am dropping htmlKeepsFormatting from this suite. It opens rich HTML, saves, reopens, and checks that the final character is bold and the plain text is "plain bold". That round-trip is probably better placed with the file-format code than with the editor's prompt tests, but I still need to check that it is covered there. Without that test, nothing here uses QTextBlock, so its include can go. QTextCursor stays because other tests still use it. The edge case to watch is the `closed` rows of the data table: after the early return they must still verify the prompt text, the unchanged file and the hidden window.